When vistrel-watch records a game, its progress line shows only "next location N". That number says nothing about how far behind the watcher is, because the watcher cannot tell how many locations of the game viewers may see right now. The relay's HTTP API knows that number. When the user points the watcher at that API, the progress should show the next location against the visible total, such as "next location 4 of 9". When the API is not given or has not answered, the progress should look exactly as it does today.

The progress reporter formats "next location %d" from next_location_ in three places. Tick prints it in the non-terminal "caught up" line. Draw prints it twice: in the terminal line with \r and ESC [ K, and in the plain line ending in a newline. To add "of M" I would have to change three format strings with the same condition inside each, which invites drift. Instead I'll build the phrase once in a private const helper, Where(), that returns a std::string. The three fprintf calls then just print it with %s. The helper appends " of " plus the number only when visible_ is known. I track that with visible_ starting at -1 and treat any negative value as unknown. That keeps the output byte-for-byte the same for watchers without --api, and it covers the case where the API has not answered yet.

Elsewhere, the header needs <string>, a visible_ member and a small Visible() setter. The watch loop needs a poller that asks the API every couple of seconds and feeds the answer into the progress reporter. If the API fails, the watch reports it once and carries on. A test should cover both paths. With no visible count set, the output should still read "next location N". After Visible(9), all three line forms should read "next location N of 9". A count of zero is a real answer and should print "of 0".